With duplicates disallowed, the same file can still end up in the list twice. This happens when it is reached once directly and once through a symbolic link, or through two different links. Converting both items then writes one target twice. Such a file should be listed once, as two spellings of one path already are. Hard links should stay separate items.

Today PassesChecks rejects a path only when IsPathInList finds that exact path. A symlink and its target have different spellings, so both get through. I plan to record every accepted non-folder item under its device and inode, taken from TSearchRec, when AddNewItem runs. A new file whose identity is already recorded then has its links resolved with realpath and is compared with the recorded paths. Only a match on the resolved path counts as a duplicate. Hard links share the same inode but resolve to different paths, so they remain separate items. I call realpath only on an identity hit, so the usual case costs one hash lookup. An inode of 0 means the identity is unknown, and I skip the check then.

The map can hold stale paths whose items have since gone. Lookups prune those with IsPathInList. The map must also be emptied wherever m_pathIndex is cleared: ClearItemsAndColumns, RemoveAll, and DeletionDone when the list ends up empty. Otherwise old identities outlive their items. Tests should show that a file and a symlink to it give one item, that two symlinks give one item, and that two hard links give two items. They should also show that after RemoveAll the file can be added again.